The Client page's "Sync Now" button is enabled or disabled by reading the time-source text back from the dialog and querying the service manager from whichever thread happens to run the check. Make the button's state come from the service's last known running state, the chosen client option, and whether a user-requested sync is still pending. The button must be updated only on the page's own thread. The Service page's start and stop should count toward that state too.

Today the status thread calls UpdateSyncNowButton directly. That function reads IDC_TIME_SOURCE with GetDlgItemTextA, asks ControlTimeService with the page as owner, and feeds the text to SyncNowAllowed, which looks for "checking" or "...". So the status thread touches the page's controls, talks to the service manager, and infers a pending sync from display text. I want the running state and a pending flag kept as interlocked fields in the status page data. The status thread queries the service itself with no owner window and then sends the page a message so the page decides on its own thread. Two setter functions are declared in this header so the Service page can report running state after a start or stop. They also let the code that writes "Please wait...." mark a sync as pending. UpdateTimePartner clears the pending flag when it rewrites the source line.

This header also moves kClientRows onto the shared row count in client_rules.h, so the rule code and the page code share one source for the count. The callers of SyncNowAllowed change to its new signature, and the old text parsing goes away. The send must use a timeout so the status thread can't hang on a busy page. Tests of SyncNowAllowed should pin these cases: the button is off when the service is stopped, when NoSync or Disabled is chosen, and while a sync is pending.